The end-to-end tunnel test no longer builds. The logger constructor that takes an explicit list of writers has been renamed, and the fake engine's per-call hooks now carry an "on" prefix. The E2E test still uses the old names. It needs to follow the new names so the suite compiles and keeps covering the same behaviour.

The E2E fixture's start() builds a Tunnel with telemetry::newLogger("debug", {sink}). The logging header now declares that overload, the one taking a level, a list of writers and a clock, as newLoggerTo. The tunnel unit tests and the logging benchmark already call it that way. Separately, FakeEngine's std::function members have been renamed: chat becomes onChat, embeddings becomes onEmbeddings, image becomes onImage and load becomes onLoad. The new names probably avoid clashing with the Chat, Embeddings, EnsureLoaded and GenerateImage overrides that call them. The FakeEngineSettingsPauseImagesAndErrors test assigns to engine->image, so it breaks too.

This is a mechanical rename. Neither call site changes its arguments or the lambda it passes. No behaviour should shift: the sink still receives debug-level lines, and the image hook still returns a 150000-byte string. Other parts of this file may still use the old hook names, such as chat or load, so I need to search the file for them. No new test is needed; the existing E2E cases building and passing is the check.